The custom cue (3100) and the tuning cue (3104) each have a description in the item table, but their second field is 0. Other described cues, such as 3001, 3002 and 3012, use 1 there. The two entries should be treated the same way as those other described cues so their descriptions behave consistently.

The kRows table gives each cue an id, a numeric flag, a spec string (kCue19 or kCue21), a region/audience field (kAll), and an optional description. Every other visible row with a description text, like 3001, 3002 and 3012, has 1 as its flag. Rows with a null description, like 3103 and 3102, have 0. The two kCue21 rows 3100 and 3104 break this pattern: they carry Korean descriptions but still have 0. So they probably get skipped wherever the flag decides whether an entry is active or shown. The fix is to set the flag to 1 on those two rows only. 3103 and 3102 stay at 0 because they have no text.

I'm not changing the consumer to infer the flag from a non-null description. The table clearly treats the flag as its own field, and other code probably reads it directly, so that still needs a look. A test should check that 3100 and 3104 now resolve like the other described cues and that 3102 and 3103 are unchanged.